Two of the window tests each carry their own private helper for typing an address into the address page. One opens the page with a fixed button, the other takes the button as an argument, and both reach into the form to find the URL field. This duplicated test plumbing is drifting apart. I want one shared way for window tests to open the address page with a given button and submit an address, so every suite enters addresses the same way. That keeps future changes to the address form to a single place.

Today the downloads test class has a private static enter(Sniffer*, QString). It clicks navigationForm()->btnDownloaderOS, sets the text of insertUrlForm()->inputURL, and presses Return on it. Another test class has its own enter(QPushButton*, Sniffer*, QString) that does the same steps but takes the button as a parameter. The two helpers do one job with different signatures. Both depend on the generated insertUrlForm() accessor to reach the field.

The shared header the window tests already include, the one holding rowOf and similar helpers, is the natural home. I am putting a single inline enter(QPushButton*, Sniffer*, QString) there. It keeps the more general shape, with the button passed in, because the other suite needs to pick among several site buttons.

In the shared version I look the field up with findChild<QLineEdit*>("inputURL") rather than through insertUrlForm(). That way the header does not need the generated UI class for that form, only QLineEdit and QPushButton. I add those two includes to the header. The helper still clicks the button before touching the field, so the page and the field are set up first. It assumes the lookup finds the field, which holds as long as the object name stays inputURL. I am not adding a null check, because a crash in a test with a missing widget is an acceptable failure signal.

In the downloads tests I drop the private helper. Every call becomes enter(w->navigationForm()->btnDownloaderOS, w, address). That covers the calls for page.html, clip.mp4, status/404/clip.mp4, hls/master.m3u8 and throttle/5000/clip.mp4. The old helper's note about the other sites' page, with 127.0.0.2 on their list, moves to the class comment so the reason for that button is not lost. I am also removing the other suite's private enter so it uses the shared one; its existing calls already match the signature.

Behaviour should not change. These tests still assert the same page numbers, the same haveTitle and haveFormats ordering, and the same failure counts. The point to confirm is that the findChild lookup lands on the same widget the form accessor returned. If two QLineEdits named inputURL ever existed under the window, findChild would pick one arbitrarily, so I should check that the name is unique. Running both suites unchanged is the test: if addresses fail to reach the downloader, the page-3 waits time out.